The spool line format for call record rows is spelled out twice: once in encodeRow, which writes the fields, and again in decodeRow, which reads them back. The two sequences of 18 fields must match exactly, and nothing enforces that. If someone adds, removes or reorders a field in one place and forgets the other, spooled rows stop decoding, or they decode into the wrong fields. The field order should be stated once, so that writing and reading cannot drift apart. The format itself stays as it is.

Today encodeRow builds a tab-separated line starting with kRowTag. It has two local lambdas: text appends an escaped string and num appends std::to_string of a number. It calls them field by field, from callId through recordingSha256. decodeRow has its own text and num lambdas that parse into the row and set ok to false on failure. It repeats the same call sequence by hand. Afterwards it rejects anything that is not ok or does not survive sanitized(row) unchanged. The only thing tying the two lists together is that they happen to match.

I want the list to exist once. I'll write a function template in an anonymous namespace, eachField, templated on the row type so that it takes a const row when encoding and a mutable row when decoding. It is also templated on the two visitor callables, whose argument types differ between the two sides. The num visitors are already generic lambdas, so one body covers line, the UTC times, utcOffsetSeconds, seconds and recordingSize in both directions. A macro or a table of member pointers would also work. They are clumsier with mixed field types, though, and the template stays readable.

The bytes written must not change, so the field order in eachField must match the current one exactly, callId first and recordingSha256 last. A test should round-trip a fully populated row through encodeRow and decodeRow, and compare one encoded line against a fixed expected string so that any reordering is caught. The existing decodeRow checks, the ok flag and the sanitized comparison, stay as they are.